Update records say which module and firmware were flashed, but not which physical unit or which station fixture it sat in. On a production line we cannot pull up one serial number's attempts, or tell which fixture keeps failing. When a station stops the line after repeated failures, and the operator later acknowledges it, nothing is recorded either. We want records to carry the unit's serial number and fixture, with the station and operator. We want to filter on them, and to keep line stops and restarts in the same history. Databases and spools already in use must keep their old records.

Today an update record holds the module, the firmware before and after, the file, the result, the phase and the failure. The station and operator are the host and user the program runs as. The store's schema is version 1, and the filter knows module, firmware, result, station, a since time and a limit. The tests follow that. They seed four records with no unit. The newer-schema case in badLocations writes version 2 literally and expects "newer than this program's 1".

A station of several fixtures needs two more facts per record, the serial number and the fixture (port). It also needs its own name and operator in place of the host and user. I add serialNumber and fixture to UpdateRecord as two new columns at the end, so values() and fromValues() keep their order for everything before them. Two new results, LineStopped and LineRestarted, keep the line's stops in the same table rather than a separate one, so one query reads a line's history in order. The schema becomes version 2. That means a migration, for the main table on SQLite and PostgreSQL and for the local spool, which has its own table of the same columns.

For the tests, the seeded records now carry units. r1 and r3 are the same unit, SN-1, in different fixtures. r2 is SN-2. r3 has a different operator, and r4 stays outside any station. That gives filter rows with distinct answers: operator anna gives r2 and r1, serial SN-1 gives r3 and r1, fixture 2 gives r3 and r2, and SN-1 with fixture 1 gives only r1. The filter gains operator, serial and fixture fields after the limit. I pack them into one "operator/serial/fixture" column so the existing rows only grow by "//".

The recorder test gains a row where the unit is told through setUnit, invoked by name as the driver does before the click. That way the first record written already carries it. The record must then show the serial, fixture 4 and station line-3, with operator anna. Without a unit it must show empty serial and fixture, and the machine's host name as station. The empty case pins that a record told no unit keeps the default station.

Migration deserves a real first-schema database, not a mock. I build the table by hand from the current column list minus serial_number and fixture, typing the _ms, file byte and checksum columns as BIGINT. I insert one old record and set the schema version back to 1. For SQLite I build a first-schema spool as well. Opening the store must then keep the old record intact, with empty unit fields, and accept a new record with its serial and fixture. Reading newest first must give the unit, then the old one. On the spool, the old entry comes back, and a spooled unit record round-trips. The server case clears the server afterwards so other tests see a clean database.

A line stop test drives StationRecorder through the records location variable. It records a stop with its reason, fixture 7 and file identifier, then a restart, and flushes. A short wait between them keeps the start times distinct, so the order is stable. The restart should carry no fixture. Finally, the newer-schema case should write SchemaVersion + 1 so it does not break at the next bump, and its expected message moves to 2.